When a new volume is loaded while the threshold is switched on, the editor's threshold flag gets cleared, but the preset window keeps the threshold box ticked and the width field disabled. The window should match the editor's real state, so that the user can edit the width again without toggling a threshold that is already off.

ZR_PresetEditor::InitialiseForVolume sets m_bThresholdOn to false without conditions. It never tells the GUI. Switching the threshold on unticks nothing later and leaves Edit_Width disabled, so after a new volume loads the window still shows the threshold. The fix belongs where the state is reset. When m_bThresholdOn was true, I clear it, untick ChBox_threshold and enable Edit_Width through m_pGui. I guard it on the previous value so that a normal load with the threshold off sends no control updates. Routing the reset through the normal toggle path might also touch the grey window that the new volume is about to set, so I avoid that path.

The existing threshold test can carry this on. Switch the threshold on with event 19, call LoadMr, then check that IsThresholdOn is false, that the width control is enabled, that the checkbox is unticked, and that the grey width is above zero again.